The Insert File and Append File commands stay enabled even when the active document is a disk or another fixed-size document, or when it is open read-only. Inserting or appending into these makes no sense and cannot succeed. The commands should be greyed out for such documents, so users are not offered actions that are bound to fail.

Right now UpdateCommandStates enables save based on Modified() and saveSelectionAs based on SelCount(). Nothing touches insertFile or appendFile, so they stay available whatever the document is. A disk has a fixed size: anything inserted or appended would change its length, so the command has nothing valid to do. A read-only view takes no edits of any kind. I want one condition, canGrow, which is true only when an editor is active and its grid reports neither NoSizeChange() nor ReadOnlyView(). Both actions take that one condition so they cannot drift apart.

Checking this where the command is enabled is better than rejecting the file later in the insert handler. The user never gets to pick a file only to be refused. Before relying on the guards alone, I still need to check that the handlers reject these documents too, because a shortcut or a stale state could reach them anyway. A UI test should check that both commands are disabled for a fixed-size document and for a read-only view, and enabled for an ordinary editable file.